The benchmark that compares a full plot redraw against a bare DrawLines of the same data reports a kit-over-bare ratio that cannot be trusted. It moves from run to run depending on what else the machine is doing and on which benchmarks ran earlier in the same process. Sometimes the bare drawing appears several times slower than its strokes should cost. I want kit_ms, bare_ms and kit_over_bare to come out stable, so the ratio can be used to judge changes to the plotting code. The benchmark should also build its scene itself rather than depend on a custom start-up in its own main.

Today this benchmark has its own main. It starts the toolkit, calls BuildScene once, runs the benchmarks, then destroys the frame and cleans up. BM_KitVersusBare alternates KitRedraw and BareDrawLines inside the loop and times each with steady_clock. It sums both over all iterations and reports the means, and their quotient, as the counters.

I see two reasons the ratio drifts. First, wall time picks up whatever else the machine is doing, and a mean lets a few slowed rounds drag the whole figure. Second, each drawing allocates large temporary buffers. When glibc trims the top of its heap back to the system, or serves such a buffer through mmap, the pages are faulted in again on every drawing. That fault cost can dwarf the bare drawing's real work, and whether it happens depends on the heap's history, so it depends on which benchmarks ran first.

So each round should be timed in process CPU time, using ProcessCpuMs from CpuClock.h, which the other benches already include. Each round's kit and bare times go into vectors, and the counters become their medians. A median, unlike a mean, is not moved by a round that other work slowed down. I fix the count at 41 iterations so the median is a single middle element and the run length does not depend on the framework's timing. I could use the framework's repetitions with a median aggregate instead, but that would report kit and bare from separate runs and lose the round-by-round pairing that keeps the ratio like for like. Before timing, I raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 64 MB with mallopt. Then I run three warm-up rounds so the buffers are already resident and stay that way. The application's own start-up is getting similar mallopt settings, so the benchmark then reflects how the program runs.

The other bench binaries are losing their main functions too, so a shared main probably starts the toolkit now. I still need to check that it does, and that it provides whatever the other benches relied on in their own main. With no main of its own here, the scene can no longer be built up front. BuildScene becomes idempotent, returning early when g_scene is already set, and every benchmark calls it first. I drop the explicit teardown and leave the frame to the toolkit's clean-up at exit, which deletes it along with its window. The small Scene struct is simply left behind at exit.

A few edge cases. Median takes its vector by value, so nth_element cannot disturb the caller's data, and it returns 0 for an empty vector. The ratio stays guarded by bare > 0. The mallopt settings persist for the rest of the process, so any benchmark running after this one in the same binary inherits them; that is probably harmless but worth knowing. malloc.h and mallopt here are unguarded, unlike the application code, which checks __GLIBC__, so this bench probably assumes a glibc build, and I should confirm that. Per-round CPU times are in milliseconds, which should be well above the clock's resolution for these drawings.

To check the result, I would run the benchmark several times, with and without the other benchmarks filtered in, under varying background load. kit_over_bare should stay close across those runs, and bare_ms should no longer show the multi-fold outliers. The counter names stay the same, so existing comparisons still read them.